When a mail comes from a new sender and the question about that sender gets no answer (no window to ask in, or the program is quitting), the sender rule leaves the mail alone so the user can be asked at the next check. Later steps can still delete it, though: the mail-lifetime rule and the marking of repeated copies. Such mail should stay on the server, untouched by any later rule, until the user has actually answered.

At the moment, JudgeBatch runs JudgeMessage for each record and then forces the verdict to 0 when LifeTimeExceeded says the mail is too old, whatever the rules decided. Afterwards MarkRepeatedMessages sets MessageVerdicts[i] to 0 for any key whose copy count is above the allowed number. The sender step returns 1 for a kNewSenderNoAnswer answer, but that 1 looks the same as any other keep. The lifetime check and the repeat check have no way to tell it apart, so an old mail or a duplicate from an unasked sender gets deleted before the user has seen the question. I need to carry that fact out of the rule code. So the sender step sets a SenderLeftUnanswered flag on the app, and JudgeBatch resets it before each JudgeMessage call. Right after the call, JudgeBatch copies it into a per-message UnansweredMessages vector, sized to the batch next to MessageVerdicts. I considered a special verdict value, but the verdict is already written into MessageVerdicts and read elsewhere, so a separate flag disturbs less.

The lifetime override is then skipped for flagged mail. MarkRepeatedMessages skips flagged indexes too, with a bounds check in case the vector is shorter. Copy counting itself stays as it is, so a flagged copy still counts toward its key. A test should give a new-sender mail older than MailLifeTime, with no answer, and check that it keeps verdict 1. It should do the same for a repeated copy, and check that unflagged mail is still deleted.